The main screen sets its image and readings again on every engine tick, 25 times a second. Today, as far as I can tell, each tick lays out views even when nothing on screen has changed, which wastes work on every frame. A tick that shows exactly what was already shown should cause no layout at all. A reading whose new text has a different size should still be placed again and shown correctly. Tests should be able to check this by counting layout passes. The main-screen and carousel test setups are duplicated and should be shared.

Right now `View::setNeedsLayout` marks the view and asks its window to schedule a layout pass, and `View::layoutIfNeeded` lays out the view if its own flag is set and then always recurses into every subview. So one dirty view anywhere makes the pass walk the whole tree. I suspect the readings path also dirties layout on each tick even when the text is the same, but I still need to check how the label and the screen's update code call `setNeedsLayout`. I can't measure any of this today, because nothing counts layout passes.

Instead of walking everything, I'll track dirtiness up the tree. A new `markAncestors` helper walks up the superviews, sets `subtreeNeedsLayout_` (or `subtreeNeedsDisplay_`) on each one, and schedules a pass only if the topmost view is a `Window`. `setNeedsLayout` calls it. `layoutIfNeeded` lays out only a view whose own flag is set. It then returns early when its subtree is clean, and visits only the children that are dirty themselves or have dirty descendants. The subtree flag has to be cleared before the children are visited, because laying out a child can dirty this subtree again, and that mark must not be lost. I'll add a main-thread counter, exposed as `View::layoutPassCount`, that goes up once for each view actually laid out. That gives tests something exact to assert on.

Two edge cases matter. First, a view inserted into a hierarchy may already need layout or display, so `insertSubview` must pass that up to its new ancestors. Otherwise a pass would skip it. Second, a bounds change that changes size resizes subviews and has to mark ancestors for display. I'll also add a `boundsWillChange` hook so subclasses can react before the bounds change. The label side probably needs to compare old and new intrinsic size and invalidate layout only when the size differs. That code still needs a look.

On the test side, `MainScreenTest` and `CarouselTest` each repeat the same setup: interface extensions and files, the 390×844 screen bounds, the accepted-terms and walkthrough defaults, `show()`, `text()`, and teardown that detaches the root controller and drains the environment. I'll move all of that into a shared `test::MainScreenFixture`. Each subclass keeps only what is its own: the readings here, and analytics configuration plus relaunch in the carousel. The carousel keeps `using MainScreenFixture::show;` so its own helpers still see the base `show`.

The tests should pin down the exact behaviour. In a layout test, two cards each hold a label, and the label's text is changed. Setting the same text, or text of the same width, should give zero layout passes. Longer text, or no text at all, should give exactly two passes, one for the card and one for the label. In every case the other card's label must keep its frame. On the main screen, a second `update()` with unchanged readings must add zero passes and still show 806. Raising PPFD to 1203.5 must add at least one pass and show 1,204, with or without the grouping separator.